The matvec form without dot products is slow on our x86-64 development hosts. It computes every group sum with the plain portable primitives, even on processors that have 512-bit byte dot products. That makes local work on the 4-bit, 2-bit and ternary kernels slow.

I want that form to use the wider instructions where the processor has them, chosen at run time, so the library still runs on any x86-64 machine. Every output bit must match the plain path. Tests need a way to force the plain path so the two can be compared.

Today, when the dot-product form is not chosen, `prepare_kernel` builds a `WidenSetup` holding the matrix setup, the widen tables and the activation view that `act_view_for` prepares for the width's planes. `row_dot_widen` then walks groups in chunks of 32. It fills an `int32_t sums[kChunk]` from the portable primitives and folds each group into a float accumulator with `std::fma`. For 4-bit and 2-bit the fold is ((c × w) × S) × a. For the ternary path and the other path it is ((w × a) × S) × c. All of that is scalar or narrow SIMD. On an x86-64 host with wide byte dot products, most of the time probably goes into producing those integer sums.

The wide code multiplies unsigned bytes by signed bytes. Each level is biased by +128 into an unsigned byte, and the bias is taken back off as 128 × the group's code sum. So it needs each group's activation code sum ahead of time. I will compute those sums once per activation, next to the view. `act_sums_for` fills a thread-local vector using `wide::code_sums`, over `min(act_scales.size(), act_codes.size() / G)` groups. It returns null when `wide::enabled()` is false. `view_if` then returns a small struct pairing the view with those sums instead of a bare pointer. `prepare_kernel` copies both into `WidenSetup`, and `fused_group` stores the struct. Any other caller of `view_if` or `prepare_kernel` in this file needs the same update.

In `row_dot_widen`, when `act_sums` is non-null I hand the whole row to `wide::row_dot`. The row carries the bits, the levels table, the codes, the row's first scale, the activation, its scales and sums, the group count and the codebook scale. I exclude bits 1 and 3 because the wide code only covers 4-bit, 2-bit and ternary. Dispatching per row, rather than swapping only the per-chunk sum computation, lets the wide code keep its four-group steps and tails internal. That means it must fold in exactly the same order and with the same expressions as the plain path.

To make that agreement structural rather than a copy of formulas, I will move both fold orders into `simd::fold_group` and `simd::fold_group_codebook_last`. `row_dot_widen` will use them at all three fold sites, and the wide code can share them. The integer sums are exact either way, the bias correction included. So if both paths use the same fold, every float result must match bit for bit, not just approximately.

Edge cases: group counts that are not multiples of four, so the wide tails run. Extreme levels of −128 and 127, where the +128 bias reaches the ends of the byte range. Counts that cross the 32-group chunk boundary. The sums buffer is thread-local like `t_act_view`, so threads in the pool don't share it.

For tests, the kernel suite needs a third form: the form without dot products with the wide sums forced off through `wide::set_override(0)`. It is listed only when `wide::available()`. The `Form` guard must reset both overrides. The existing exact-against-reference test then covers both paths, and its block-of-four check should apply only to the real dot-product form. I also want a dedicated test comparing wide and plain outputs bit for bit. It should cover bits 0, 2 and 5 and group counts such as 1, 3, 4, 7, 33 and 66, with and without extreme levels. It should be skipped where the processor lacks the instructions.